Several sources no longer match the project's clang-format output, including the status-name table in `StatusText`. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. I want the affected code laid out exactly as the formatter produces it, so that a format run over the tree leaves these files unchanged. This must not change behaviour. In particular, `StatusText` must return the same name for every status code as it does now.

`StatusText` keeps a function-local static array, `kErrors`, of EFI status names. It is written as a hand-packed block with five names per line. The function returns `kErrors[0]` for `EFI_SUCCESS`. For error statuses it clears `EFI_ERROR_BIT` and uses the remaining code to index the table. The code works; the only problem is its layout. Several test files in the tree have the same drift: long call expressions, initializer lists and `INSTANTIATE_TEST_SUITE_P` blocks that the formatter would wrap differently. The formatter's current settings probably differ from the ones this code was last formatted with, perhaps in column limit or bin-packing behaviour.

I could adjust the packed block by hand so it sits just inside the limit. That would probably not match what the formatter emits, though, and the next format run would rewrite it again. So I take the formatter's own layout. For this array that means a brace-opened initializer with the names aligned in three columns. This is slightly taller but stable under repeated format runs. The same reasoning applies to the test files: I take whatever the tool produces, not a layout I prefer.

The real risk in reflowing `kErrors` is accidentally reordering or dropping an entry. The table is positional: each name's index is the numeric error code. A swapped pair would mislabel statuses silently and still compile. I check that the sequence still runs from `EFI_SUCCESS` through `EFI_END_OF_MEDIA` with the same 29 entries in the same order. I also check that nothing after the table changes, including the `EFI_ERROR` branch, the bit masking and any later bounds check.

No new test is strictly needed because nothing should behave differently. The existing tests that go through `StatusText` and the reformatted test bodies should pass as before. If nothing yet pins the mapping, a small check would help guard against slips like this in future. It could confirm that `EFI_SUCCESS`, `EFI_NOT_FOUND` and the last code, `EFI_END_OF_MEDIA`, each map to their exact names. A final format-check run should come back clean, confirming the tree is stable.